Today every caller that draws a view layout into an image has to make its own Cairo context, set the scale, draw, tear the context down and flush the surface. This means the headers expose Cairo to everyone who includes them. Drawing a layout should instead take an image and a scale and handle all of that itself, so Cairo stays inside the UI platform code. Drawing should still go on top of whatever the image already holds.

Right now `ViewLayout::draw` takes a `cairo_t*`, saves and restores it, and expects the caller to have mapped points to device pixels. The image surface header hands out `cairoSurface()`, and both headers include `<cairo.h>`. As a result, `renderToImage` and the window group's `renderLayerImage` each repeat the same steps: create a context, scale it (one of them does not scale), draw, destroy it, flush. If a caller forgets the flush, it reads stale pixels. My plan is to have `draw` take an `ImageSurface&` and a `scale` that defaults to 1. It creates its own context, scales it, draws, destroys it and flushes, so the save and restore are no longer needed. In the image surface header I forward-declare `_cairo_surface`, drop the accessor and make `ViewLayout` a friend. I prefer this to keeping a public accessor because it is what actually keeps Cairo out of the includers.

Both callers shrink to a single line. `pixels()` can now promise everything drawn so far, because every draw flushes. Any other file that relied on the header pulling in `<cairo.h>` probably needs its own include, as the implementation files do. The test should draw two layouts into the same image, the second at scale 2. It should check that the scaled drawing lands in device pixels and that what the first layout drew outside it is still there.